The windowed external-control header line is a hand-written JSON string literal. It repeats the list of control bits that the stream's external-control header also gives. The two copies can drift apart, and the windowed line does not go through the JSON writer that the other records use. One source of truth is wanted, so both headers always describe the controls the same way.

Today windowed_external_control_header returns one string literal. It holds the schema "tolmo.external-control-stream/v1", the controls text "bit0=up … bit7=Start" and "presentation":"standalone", plus the line feed. The stream's external-control header line carries the same "controls" member. If someone changes the bit layout in one place, the other copy goes stale without any error. I will put that text in this header, next to the other stream-record declarations, as an inline constexpr string_view. Both writers can then use it. The windowed header will be built with JsonObject and close_line, not with concatenated quotes, so escaping and formatting match every other record.

The stream header's own builder probably should take the same constant. I still need to check that writer and switch it over. Since the records here are now all written through json_object.hpp, the file comment only needs to say that. A test should pin the exact windowed header text, and the exact header text of an external-control stream run, and check that both have the same controls value.